Films shot upright on a phone are stored on their side and carry an "image-orientation" tag. Today the player ignores that tag, so such videos show lying sideways, both in the video window and in the frames it hands out. The picture should turn as the tag says in both places. Callers that size things around the video also need to know how far it was turned, because a quarter turn swaps width and height. Streams without the tag must play exactly as before.

The video chain is a bin named "videorenderer" that runs videoconvert, then videobalance, then videoscale, then the sink. Nothing in it looks at orientation, so a rotated stream reaches both the window and the frame output unturned. I plan to put a videoflip element, named so I can find it in the bin, between the converter and the balance, with "video-direction" set to "auto". In that mode the element follows the tag itself, and a stream without the tag passes through untouched. Because the turn happens inside the shared chain, both outputs get it and neither has to turn the picture on its own. Doing the rotation myself on each sink would duplicate work and would miss tags that arrive in the middle of a stream.

Callers still need the angle to lay out a turned picture, so I'm adding VideoChainTurn. It finds the flip in the bin, walks the sticky tag events on its sink pad, and takes the last "image-orientation" it finds, since the stream's own tags and the file's are both kept there. It maps that to degrees with OrientationDegrees in Player, which strips a leading "flip-", because a mirror doesn't change the size. With no chain, no flip or no tag it returns 0. TurnedSize swaps width and height for 90 and 270 and normalises negative angles and angles past a full turn. The test should pin down every rotate and flip-rotate word, reject anything slightly off such as "Rotate-90", "rotate-45" or a bare "flip-", and check the size for -90, 450 and 360 degrees.